The command-line tool treats every input, even a memory-card image with a working FAT file system, as raw bytes. It carves files out and names them by kind and number, so the original names, folders and times are lost. Deleted pictures that the file system still records come out as anonymous carvings. The CLI should read partitions and file systems first. It should write live files under their own paths and deleted ones under a 削除済み folder, then carve only what is left. The report should say how each file was found. Users need `--carve-only` and a way to choose volumes.

Today the CLI's report has five columns: input, offset, size, kind and output. The watcher writes a row only when the model's status is "FOUND", which is a carved find. The CLI tests pin that shape. The corpus report test checks a five-field header and five fields per row, and the interrupt test and the unreadable-megabyte test both assert `fields.size()` is 5. Nothing in the command line reaches the engine's file-system reading, so a card image is always carved blind.

I am adding the CLI side of file-system reading. CommandLine gets optional `readFileSystems`, `carveWholeVolumes` and `volumes`, set by `--file-systems`/`--carve-only`, `--carve-whole`/`--carve-free` and `--volumes`. `run` copies them into the config before `config.load()`. Leaving them optional means the settings still decide when the user says nothing, the same way `keepDamaged` already works. `--volumes` is checked at parse time through `VolumePlan::parseVolumes`. The check is the same rule the engine uses, so the CLI does not keep a second copy of it. The list must hold at least one number from 1. Otherwise a UsageError is thrown, and the existing bad-usage test turns that into exit status 2 with a hint. I add "x" and "=0" to that test's table to prove both a non-number and a zero are refused.

The report widens to ten columns, adding method, original_path, state, contents and offsets. In JSON these are method, originalPath, state, contents and offsets. An `Origin` struct carries them, and it defaults so any other caller of `add` stays valid. The watcher treats a "LISTED" status like "FOUND" and fills `Origin` from the event's values. A carved find should report method "carving" with offsets of the form "offset:size". The corpus test checks exactly that, and the other two tests only need their field count raised to 10. For a file the file system names but whose bytes could not be had, output is empty, as the header comment notes.

A few edge cases matter. The deleted picture sits in free space, so free-space carving would find it a second time. With the default carve-free mode the file should be written once, so the per-kind jpg folder has to be absent or empty. The CSV test splits on commas, which assumes none of the test paths contain one. That holds for names like "ボリューム1/DCIM/DSC00001.JPG".

The new test builds a real FAT image with mkfs.vfat and the mtools commands, copies two JPEGs into DCIM, and deletes one. It asserts `std::system` returns 0, so it needs those tools on the machine, and I include `<cstdlib>` for `std::system`. Then I run with `--per-input --per-kind -k jpg --report`. The kept file should come out at card.img/ボリューム1/DCIM/DSC00001.JPG and the deleted one under ボリューム1/削除済み/DCIM. The log should name the label 「CARD」. The report should hold exactly two rows, keyed by original_path. The live row should say "filesystem" and "live" with the right size, and the deleted row should say "deleted" and "intact".

A second run with `--carve-only` and flat output must make no ボリューム1 folder. It should carve both JPEGs as jpg00000.jpg and jpg00001.jpg, byte for byte. That shows the option really switches file-system reading off.